In the saved-log window tests, two table-driven cases (the damaged-file case and the filler-over-a-file case) each repeat the same long sequence: write the bytes to a file in the test home folder, clear the window, forget earlier dialogs, pick that file and open it, then collect the messages shown. The copies are noisy, hide what each case is really checking, and will drift apart as more damaged-file cases are added. I want this sequence written once and shared, so each case says only what it writes and what it expects. Test behaviour must not change.

Today each loop body builds the path with home.filePath, opens a QFile and asserts it opened, writes the bytes, closes it, calls FlatButton4Click to clear the window, empties dialogs.shown, sets chosenFiles to the file, calls FlatButton1Click, and later reads dialogs.messageTexts(). Only the file name and the bytes differ between the two tests, so I'll put the sequence into a member of SavedLogWindowTest that takes a name and bytes and returns the message list. I'm making it a fixture member rather than a free function because it needs home, window, dialogs and chosenFiles.

For the file write I'll use WriteFileBytes from TestFiles.h instead of repeating the QFile boilerplate. One thing to check is that it still fails loudly when the file cannot be opened, because the old code used ASSERT_TRUE there. An ASSERT inside a value-returning helper would not compile anyway, so a shared writer is the cleaner choice. I also need to confirm that it writes the bytes exactly as given.

The callers still compute file themselves, because the expected message begins with QDir::toNativeSeparators(file). That means the name literal appears twice, once for the path and once passed to the helper, and the two must agree. The messages are now captured right after the open instead of after the DataRows() check. That is harmless because DataRows reads the window's rows, not the dialogs. The damaged-file case still checks dialogs.shown[0].owner afterwards. That still works because the helper clears dialogs.shown only before opening, so the entry for this open is still there. Each loop iteration still clears the window first, so rows from an earlier case cannot leak into a later count.

No new test is needed. The existing cases should pass with the same expected row counts, the same single message, and the same texts. Separately, in JudgeEnciphered there is a local alias, text, that only renames the Text parameter. I'll drop it and use Text directly. That is a pure tidy-up with no change in behaviour.